The method tables and type registrations in our Python bindings are hard to read and review. Each entry puts the text-signature macro and the opening of the docstring on a single line, so many lines run far past the width the rest of the code keeps to. In the shared context-manager macro the backslash continuations no longer line up. I want every signature to sit on its own line, with the human-readable docstring starting on the next, consistently across all binding files. The signatures and help text that Python users see must stay exactly the same.

Today every method entry that has an explicit text signature writes `KN_SIG("...")` and then the first docstring literal on the same source line. For `BerMeter`'s `set_truth`, `align`, `score` and `interval`, for `FrameMeter`'s `add`, and for the two `ready_type` calls, that line carries the whole signature plus a long sentence of prose. The continuation literals below it are already wrapped at a sensible width. So the first line of each docstring sticks out, and in `ready_type` it sticks out past a deep indent. The `__exit__` entry inside the context-manager method macro has the same problem: it is the macro's final line, with no trailing backslash, and it is the one line in that macro that runs past the column where the other lines' backslashes sit.

The cause is only layout. `KN_SIG` probably expands to a string literal, something like a `name(...)\n--\n\n` prefix that CPython reads as `__text_signature__`. The docstring follows it through adjacent-literal concatenation. Because the compiler joins adjacent string literals no matter what whitespace lies between them, I can break the line right after `KN_SIG(...)` and start the docstring on the next line at the same indent as the continuation literals. The resulting `const char *` is byte-for-byte the same, so `help()`, `__doc__` and `inspect.signature` cannot change.

The code suggests other ways to fix this. I could change `KN_SIG` to take the docstring as a second argument, or reflow the prose so the first literal is shorter. Changing the macro touches every call site in every extension and changes its contract. Reflowing the prose risks changing the help text itself, which I want to leave alone. Putting the signature and the docstring on separate lines is the smallest edit, keeps every string untouched, and reads naturally: signature first, then the description.

The one real hazard is the `__exit__` entry inside the `#define`. When I split that line, the new first line must still end with a backslash. Otherwise the macro ends early and the docstring literal falls outside it as a stray token. The build would break, or worse, every type using the macro would get a wrong method table. The new final line of the macro must not end in a backslash. I'll keep the backslash on the `KN_SIG` line in the same column as the others. In the `ready_type` calls, the new docstring line must keep the argument indent so the trailing `sizeof(...)` and method-table arguments still read as the same call.

The same layout exists in the other binding modules: the generic context-manager macro with `m_exit_any`, the `Plan` methods and module functions, the `ready_type` calls for `Plan`, `Farrow` and `CIC`, and the resampler's `execute` entries. Those need the same treatment so the style stays uniform. Any other file that still puts `KN_SIG(...)` and prose on one line needs a look before I call this done. Entries with no signature macro, such as `ser`, `ber` and `fer`, already start the docstring on its own line and stay as they are.

Nothing should change at runtime, so the useful check is that it really doesn't. Every extension has to compile, which mainly proves the macro continuation is intact. A test should pin, for `BerMeter`, `FrameMeter` and the context-manager methods, that `__doc__` and `__text_signature__` are unchanged. For example, `inspect.signature(BerMeter.align)` should still list `rx, t0=0, n_marker=0, period=0, lag_span=0, pfa=0.0`, and `__exit__` should still report `*args`. Comparing the help output of each type before and after would catch any literal I joined wrongly.